When creating a file from several WAV inputs, every input is read from behind one shared header length. A stem whose chunks differ, such as an extra LIST chunk, gets refused or read from the wrong offset. Each input should be read from where its own samples begin whenever its chunks were walked, so valid stems with different headers still convert correctly.

Today CreatePlan carries a single wav_header, which is the override or else the last probe's header length. Every input is seeked to that offset, and sample_bytes measures from it too. Only when an input's own header_length happens to equal it is its data chunk size trusted. So two valid stems whose header lengths differ break the run: one of them would be read as noise, and the format check refuses the run instead. The fix is to give each InputRole its own header field. wav_header stays as the request's header length and is the fallback for inputs whose samples were not found by walking their chunks, and for every input when the manual override is set.

I keep the refusal only for inputs found by the byte scan, since their offset is a guess. sample_bytes and the lseek in sources_at_samples then take the role's header. Tests should pin down two cases. Stems with walked chunks and different header lengths should convert. A stem whose LIST chunk runs past the end of the file, so its samples are found by the scan, should still be refused with its 78-byte header named.